The streaming decoder closes an utterance after a fixed stretch of silence beyond the 0.25 s margin. That length cannot be set from the benchmark tool. I want the benchmark to take it as a setting, the way it already takes the prime length, so different pause lengths can be measured for word error rate and for the work left after the last block.

Today the stream splits an utterance once the classified audio reaches keepUntil_ plus kPauseSplit. That constant is half a second of 16 kHz samples and lives in the stream's source, so the benchmark has no way to vary it. Finding a good value is a trade-off: a shorter pause closes segments sooner and leaves less work for finish(), but it may split words and hurt the error rate. That needs runs at several settings, and recompiling for each one is clumsy.

So the pause follows the pattern of streamPrimeMs. The engine config gets a streamPauseSplitMs field, and the stream reads it into a member pauseSplit_ when it is constructed. The stream clamps it to at least 10 ms, so a zero or negative value cannot mean splitting on no silence at all. In the benchmark I only need to parse a --pause argument into tuned.streamPauseSplitMs, next to --prime, and document it in the header comment. The config field's default probably still needs a check that it stays 500 ms, so plain runs do not change.